When the registry's readable copy cannot be made because the run has run out of file descriptors, the error says "Another program writes the database: unable to open database file". No other program is involved, and the system's reason is missing. The message should blame another program only when one really holds the database, and it should carry the system's own words.

Today `publishReadableCopy` opens a second connection, sets a brief lock wait and runs "BEGIN IMMEDIATE;". Every failure there is reported as "Another program writes the database", whatever SQLite's error was. A descriptor shortage makes BEGIN IMMEDIATE fail with "unable to open database file", and that gets the same wording. I will ask the connection whether the failure really means the database is held by someone else, with `isHeldByAnother`, which probably checks for busy or locked result codes. Only then do I keep the old wording. Otherwise the message becomes "Writers cannot be held off the database", with the failure text appended.

The user should also see why the open failed, for example "(Too many open files)". So in `copyInto` the journal-mode message uses `failureText` on the copy's connection instead of the bare `sqlite3_errmsg`. I still need to check that `executeNative` builds its text the same way, so that the BEGIN IMMEDIATE path carries the system reason too. The test should lower the open-files limit over a range of values and run a command that writes the registry. It must never see "Another program writes", and whenever "unable to open database file" appears it must be followed by "(Too many open files)". At least one limit should hit that case.